The row passes of the box blur pipeline use AVX2 at most. They work on eight rows at a time, even on machines that report AVX-512. On those machines, half of each vector goes unused in the hot row pass. Blurs whose row passes dominate should get faster there, and the output must stay the same. The row pass also always carries the source alpha bytes through to the result, even when later column passes will overwrite them. That costs a blend on every column for nothing. Both should improve without changing results for existing callers.

Today TBlurPipeline sets FGroup to 8 when the level is Avx2 or better and to 2 otherwise. In the eight-row path, ProduceRows works one column block at a time. It interleaves eight source rows into Buf(0) with BoxInterleave8Avx2 and falls back to Interleave for the leftover columns. It then runs each of the FRowPasses through BoxRowPass8Avx2, keeping 32 sums per pass in FRowSums. Last, it deinterleaves Buf(P) back into the output rows. Buf(k) strides by FW * 8, and every eight-row size is hard-coded to 8.

The need is plain. Level can be Avx512, and a sixteen-row row pass, BoxRowPass16Avx512, now exists with 64 sums. So when Level is Avx512 I set FGroup to 16. Every hard-coded 8 in the row-buffer path becomes FGroup or a local G. That covers the buffer allocation, which becomes W * G * (RowPasses + 1), and the sums, which become RowPasses * 4 * G. It also covers Buf(k), the Line and Out pointer arrays (now 16 long), the fallback Interleave and Deinterleave, and the condition, which becomes FGroup >= 8 instead of == 8.

For the transposes I could write a dedicated sixteen-row AVX-512 interleave. Instead I give the existing eight-row helpers a Stride argument and call them twice, once for rows 0–7 and once for rows 8–15, offset by h within each column. That reuses the tested Transpose8 code and keeps the new AVX-512 surface down to the row pass itself. Both calls cover the same whole groups of eight columns, so I keep the v and u returned by the last call. The deinterleave stays limited to N == G: a partial last group of rows still goes entirely through the scalar Deinterleave, now with G as the stride. The Line pointers for rows past FH are clamped to the last row, so the interleave always reads G valid rows.

On alpha: the row pass blends the source alpha back into every stored column. That only matters when the row passes produce the final output, meaning there are no column stages and FStages.size() is 1. With ColumnPasses > 0, the column steps decide what the alpha bytes become. Whether they overwrite them needs checking in the column code, since I am relying on it. So I compute Alpha from the stage count and pass it to both row-pass functions. Per their contract, alpha bytes are undefined when Alpha is false.

What else has to change: the header signatures for the interleave helpers and the row pass, with the Alpha flag and the new sixteen-row entry. The AVX2 implementation needs its templated alpha variant, and the AVX-512 implementation itself has to be written. kRowBlock stays 128 columns. Since each column now carries sixteen pixels, a block is twice the bytes. That is probably still fine for first-level cache, but it deserves a look.

Tests should compare the Avx512 path against the scalar or AVX2 result, byte for byte, across several cases. Heights should not be multiples of 16 (for example H < 16 and H = 17), so the clamped rows and the N < G deinterleave get exercised. Widths should not be multiples of eight, so the scalar tails run. Radii should reach past the width. Cover RowPasses of 1 and more than 1, with and without column passes, and confirm that alpha is preserved exactly when there are only row passes. Include grey images as well.